Our resource tests check accelerator tables and a few other resource kinds, but nothing checks what an application finds when it loads its own cursors, toolbar records, bitmaps, dialog templates or picture resources. A program that ships these in its resource script could get a wrong hotspot, a mangled toolbar layout, a broken DIB, lost transparency or a dialog that never opens, and no test would fail. I want each of these kinds read back through the ordinary Win32 calls and checked. Missing IDs should fail the way Windows fails, and the built-in system cursors must keep working.

The resource test file loads accelerators as six-byte entries and checks their flags and keys, along with other kinds already covered there. The loaders behind cursor, bitmap and dialog loading are linked in, but no test checks them against data compiled from a resource script. Those loaders are the kinds an MFC-style application leans on most. Toolbar records and bitmaps are read raw through FindResource and LockResource, while dialogs go through the dialog template parser. A fault in any of them would only show up later, deep in the document or menu flows.

I'll add tests per kind, not one large end-to-end test, so a failure points at one loader. The cursor test loads a program cursor by ID and checks GetIconInfo. It must report a cursor, not an icon, and keep the hotspot the script gives, which I expect to be 3 on the x axis. An unknown ID must return null. LoadCursor with a null instance and IDC_ARROW must still return a cursor. If the module path took over null instances by mistake, that check would catch it.

For the toolbar I read the words directly and check the whole layout. The record is 14 bytes: version 1, button width 16, height 15, an item count of 3, then the item IDs with 0 marking the separator. This matches how MFC parses RT_TOOLBAR. A byte-order or padding slip in the compiler would break it. For the plain bitmap I check that the resource is a packed DIB that starts with a 40-byte BITMAPINFOHEADER, is 24 bits deep, has biClrUsed of 0 and the width from the source. That confirms the BITMAPFILEHEADER was stripped, as Windows expects.

The dialog test has to run a modal loop headless. So it registers the fake controls the dialog tests already use, resets the scripted answers and queues IDCANCEL for the dialog kind. DialogBoxParam must return that value, and the recorded modal must carry the template's caption, "Plain", which proves the template was parsed and not just looked up. A template ID that doesn't exist must return -1 as Windows does, not hang or crash.

Picture resources are the subtle case. LoadBitmap on a 2×2 picture should give back red and green on the top row and blue at the bottom left when read top-down through the gdi pixel reader. The raw resource must be a 32-bit, bottom-up DIB with biHeight positive 2. Because rows are stored bottom up, the first stored pixel is the opaque blue one, so its alpha byte at offset 40+3 is 255. The second stored pixel is transparent, so its alpha at 40+7 is 0. That pins down both the row flip and the kept alpha, which is easy to drop when writing a DIB. An icon built from a picture must load through the gdi icon loader and report a width of 2.

These tests need the IDs to exist in the test resource script: cursor 28020, toolbar 128, bitmaps 110 and 111, dialog 102 and icon 143. The cursor and source images must also exist with matching content, so the test resource build probably has to grow too. I still need to check that the test target links the dialog code and the fake-control helpers, and that the gdi pixel and icon helpers are reachable from this file.